Double-clicking a memory device on the drawing canvas should open the memory editing dialog, but that handler is registered in a way Qt does not accept for a lambda. It should be registered properly so the double-click works and Qt emits no connect warnings.

In TDeviceMenu::ConnectWindows the canvas's OnObjectDblClick signal goes to a lambda that calls PopEditMemoryClick when the object IsA TMemoryDevice, and it passes Qt::UniqueConnection. Qt documents that UniqueConnection only works for pointer-to-member slots, since it cannot compare functors. Depending on the Qt version, it either ignores the flag or, as I believe newer Qt does, warns and returns an invalid connection. In that case the double-click handler is never attached and the memory editor never opens. The member-function connects around it can keep UniqueConnection. The lambda for HistoryDevicesChanged already goes without the flag.

I could turn the lambda into a named member slot to keep the uniqueness guard. But that adds API for a one-line dispatch. Dropping the flag is simpler, as long as ConnectWindows runs only once, when the main window is first shown. I still need to confirm that against its callers, because a second call would attach a duplicate handler and open the editor twice. I'll record that assumption in a comment. A test should double-click a memory device, check that the editor opens exactly once, and check that no connect warning is logged.